Three places in the table code decide what text a cell shows: the rows built from query values, the rows read back from the cached grid, and the check whether an existing item already shows a given text. Each spells out the same rule in its own way: no value shows as empty, a value holding a string is read in place without copying, anything else is converted to text. The three copies already differ slightly and can drift further. I want that rule defined once so every path agrees, with what the table shows and the cost of reading it unchanged.

Today the row builder checks `value->typeId() == QMetaType::QString`, and `Read` and `Shows` compare `metaType()` with `QMetaType::fromType<QString>()`. Where the value holds a QString, all three read it through `constData()` so no copy is made. They differ in the fallback. The builder and `Shows` call `toString()`, while `Read` hands both a missing cell and a non-string value to `TextOf`. So the same cell can in principle get its text from two different routines depending on which path reads it. For a QString the two type checks agree, so that difference is only a matter of style.

I'll add one small helper that returns a pointer to the held QString, or null for any other value. `Shows` uses it to compare in place. A second helper, templated on the put callable, covers the three cases: empty for a missing value, the held text as is, and `toString()` otherwise. Both the builder loop and `Read` then go through it. This is better than pointing everything at `TextOf`, because that routine takes a pointer and, for held strings, probably returns a QString by value, which is exactly the copy these paths avoid.

The risk is in `Read`. Its non-string cells move from `TextOf` to `toString()`. I still need to check that `TextOf` does nothing beyond empty-for-null and `toString()`, such as formatting numbers or dates. If it does, the grid path would change what it shows, and the helper would have to follow `TextOf` instead. I also need to see whether `TextOf` still has other callers or becomes dead. The put callable is taken by reference, which suits the lambdas both callers pass. Tests should pin down that a missing cell yields an empty text, a string cell yields the identical text, and a numeric cell yields its `toString()` form, all three the same through both readers. They should also check that `Shows` matches exactly for both string and non-string display data.